At the fast level, the MRZ recognizer cuts every long, pitch-fitting row into cells and classifies each one. That includes the rows of ordinary print and security pattern on busy passport pages, which can never read as a zone line. The cost of cutting and classifying those rows is wasted time. What we want is for rows that plainly don't look like zone glyphs to be dropped cheaply, before all of their cells are cut. The rows that are kept must come out exactly as they do today, and the thorough level must not change.

Right now `cutRow` in the glyph-row finder fits a pitch and trims `first` and `last` to the cells with ink. It then loops over every position, computing the centre, local pitch and local cap height and calling `glyphFeatures` on each one with ink. The only early exits are the fewest-cells and pitch-fit checks, and those are geometric. At the fast level the recognizer then classifies each cell. So a long pattern row with a decent pitch fit pays for the full cut and the full classification before anything rejects it.

I want `findGlyphRows` to take an optional predicate, `GlyphSample`, that is handed a handful of cells spread along the row. If it returns false, the row is left out before the rest is cut. The finder stays free of classifier knowledge, and the recognizer supplies a mean-score test against `kLeastSampledScore`. I looked at judging the whole cut row afterwards in the recognizer instead, but that saves nothing, because the cutting is the cost.

To avoid duplicate work, the per-cell computation goes into a `cutCell` lambda. The sampled cells are kept paired with their index and moved into `row.cells` when the main loop reaches them, so a kept row is byte-identical to one cut without the look. Sampling only happens when the row spans at least `2 * kSampledCells` positions, so short rows are never judged. A sampled index that rounds to the previous one is skipped, and inkless positions are skipped too, so the predicate may see fewer than 8 cells. The sampled cells are the raw `glyphFeatures` output, taken before the neighbour-height adjustment later in `cutRow`. That means they may differ from the final cells outside the glyph pixels, which the header comment should say. The recognizer passes the predicate only when `options.fast` is set.

The test renders a TD3 passport, slightly rotated and noisy, and checks four things. First, a predicate that accepts everything gives the same number of rows with identical cells. Second, each row is looked at once with between 6 and 8 cells. Third, every sampled cell matches one of the row's own cells over the first `kGlyphCellPixels` columns, since the tail may be altered afterwards. Fourth, refusing only the first call drops exactly that row, and the remaining boxes match the plain rows shifted by one.